When Ctrl-C arrives while a blocking step such as address resolution is running, the next session still starts before the interrupt is noticed. The program should instead shut down without starting another session, so that the user's Ctrl-C is honoured promptly.

Today `after_session` either rearms `backoff_timer_` for a delay or calls `start_session()` directly. That direct call runs inside the loop callback, so a SIGINT that came during the preceding blocking work (the resolution) is still pending in the loop. `start_session` then sets `started_` and calls `world_.start_session` before `on_ctrl_c` ever runs. I want the start to go back through the loop. So I rearm `backoff_timer_` with a zero duration, probably reusing the path its callback already takes to `start_session`, which is worth confirming.

A zero timer alone does not guarantee ordering against a pending signal. So I give the `ctrl_c_` source the new urgent priority, which makes it go before default-priority sources that are pending at the same time. This needs a `set_priority` on `EventSource`, wrapping `sd_event_source_set_priority`.

`start_session` also needs a guard. If `shutdown_` is set, it calls `finish()` and returns rather than starting a session. I expect `on_ctrl_c` sets `shutdown_`, but I still need to check that.

A test should deliver SIGINT during the blocking step and assert that no new session starts and that the program finishes.